A few lines in the solver and in the input-field tables run past the project's line-length limit. The Pl and Pin power steps in solveLoaded and some field entries are the ones affected. They should be rewrapped so the code reads consistently and passes the formatter, without any change in behaviour.

In solveLoaded, the Pl and Pin steps call .forms on the same line as Step(...). The power expressions then continue with a deep hanging indent. Elsewhere in the function, for example the V2 step, .forms goes on its own line. The field tables also have long initializers, such as the S-parameter phase entries with DegreesToRadians and the y-imaginary entries with TimesRo plus an override message. These run past the column limit. This probably comes from a formatter configuration that the code was never reformatted against.

I am choosing the layout the formatter produces, with .forms broken onto its own line, rather than pulling the power expressions into local temporaries. Temporaries would change the structure, and I only want whitespace changes. The arithmetic stays exactly the same: |b2|²−|a2|² for pl and |a1|²−|b1|² for pin. The field labels, messages and converters also stay as they are, including the odd "della della" text. Existing tests should pass unchanged. A formatter check is the real guard here.